The NURBS export tests check the simulated host's "host memory not freed: 0 block(s)" summary line only in the few tests that remember to do so. Each such test repeats the same assertion against a stored summary string, and any other test that exports a model never checks whether interface records or curve records leak. The wanted outcome is that every export made through the fixture confirms all such records were given back to the host, with no per-test boilerplate. One of the tests also still writes its model file by hand instead of going through the fixture's usual model helper.

Today the fixture's Export() runs sim::RunSimulatedHost, expects a zero exit code, and saves the host's standard output in a member, summary_. It then returns the bytes of out.vsb. Two tests later search summary_ for "host memory not freed: 0 block(s)". These are BoxGivesSixTrimmedSurfacesBesideItsMesh and SurfacesWhoseIdTheHostCannotGiveGetNoNurbsObjects. The rest, such as NurbsOutputOffWritesMeshesOnly, probably never look, so a leak on their paths would pass unnoticed.

The cleanest fix is to move the check into Export() itself. It then reads the output into a local string and asserts the leak line is present, printing the summary on failure. After that summary_ has no reader, so I drop the member and the two copies of the assertion. I also update Export()'s comment to state the guarantee, since callers now rely on it. I considered keeping summary_ and adding a helper that each test calls. That still depends on each test author remembering, which is exactly the gap I want to close.

One thing to watch is that this tightens every test that calls Export(). Any test whose path does leak a block will start failing. That is the intent, but I should run the whole suite rather than assume it passes. The check is EXPECT_NE rather than ASSERT, so Export() still returns the scene bytes and the test's own checks still report. Because the assertion sits inside a fixture helper, a failure points at Export(); streaming the summary into the message keeps it diagnosable.

While in SurfacesWhoseIdTheHostCannotGiveGetNoNurbsObjects, I switch its hand-written std::ofstream of model.json to UseModel. The fixture already provides that helper and it writes the same file. Nothing in the tests needs new assertions. The pinned behaviour is that every export yields "host memory not freed: 0 block(s)", including the surface-fault case where ids are missing.